When a puzzle file has a line whose moves cannot be played, such as a king asked to reach a square it cannot reach, the player learns only how many lines were refused, or hears about a bad puzzle later, when the trainer happens to pick it. A blind player then has no way to tell which line is broken or why. The trainer should name the first damaged line of the file and give its reason, in Portuguese, and go on with the sound puzzles. Solved puzzles should still be recorded, the rating should move, and a solved puzzle should not be given again.

Today `PuzzleTrainer::Next` loops. It asks `ChooseNextPuzzle` for an index and tries `m_session.Open` on that puzzle. If the open fails, the session has already said why, so the trainer erases the puzzle from `m_puzzles` and picks again. Meanwhile `SetPuzzles` only reports refused lines by their count. So a puzzle whose moves do not play is found late: only when it is chosen, and after lines that were already refused were summed up as a bare number. The player cannot connect the bad puzzle to a line in the file.

The better place to catch a move that does not play is where the file is read. The set then keeps only puzzles that open, and `SetPuzzles` can say the first refused line with its reason and let the rest be practised. That makes the retry loop in `Next` unnecessary. `Next` picks once, says "Nenhum exercício disponível." when nothing is left, and otherwise returns what `Open` returns. I prefer this to keeping the loop as a fallback. Keeping it would hide a puzzle set that admitted an unplayable line, and the reason would again be heard at a random point in practice. The doc comments on `SetPuzzles` and `Next` need updating to match. I also need to check that the set's loading really replays each puzzle's moves, because `Next` now trusts it.

The edge case worth exercising is a damaged line sitting nearest a new player's rating. In the test that line is rated 1500 and the good one 1200. If the bad line were not dropped at load, it would be the one chosen. A single announcement matters too: only the first refused line is said, so a file with many bad lines does not flood the speech.

The test uses an in-memory `PuzzleRecord` and a pick that always returns 0. It loads a two-line text and asserts the set holds one puzzle. It checks that the first thing said starts with "Este exercício está com defeito e foi pulado: linha 1: " and the next starts with "Vez das brancas.". It plays A2A8, runs the pending work, and checks that one outcome was kept and the rating rose above 1500. A second `Next` must fail with "Nenhum exercício disponível.", which shows the solved puzzle is not given again.